Several test files in the progress suite each keep their own copies of the same small helpers. These helpers build a progress text from four numbers, read and write file bytes, encode text as UTF-16 with a byte order mark, and build deeply nested or attribute-heavy input. The copies have already drifted: names differ, some return optionals and some return plain strings, and only one file handles big-endian UTF-16. I want one shared set of these helpers that every progress test uses. Each test should still feed the same bytes and expect the same outcomes.

Right now this copy test file defines its own `progressText`, `utf16`, `nested` and `manyAttributes` in an anonymous namespace. `stored` is built from `progressText(37, 40, 0, 36)`, and the damage rows in `textRows` use the others. Another test file has `utf16WithByteOrderMark`, which only writes little-endian output, plus `deeplyNested` and its own `manyAttributes`. The launch fixture header has inline `progressText`, `fileBytes` and `writeBytes`. The game-run tests carry `readFile` and `writeFile` under differing signatures. The same logic lives in four or more places with no shared definition, so a fix in one copy would quietly miss the rest.

I'll put these into one header, `ProgressTexts.h`, and include it from each test. The names I keep are the ones already used in the fuller copies: `progressText`, `fileBytes` (optional result, none when unreadable), `writeBytes` (creates parent directories), `utf16WithByteOrderMark`, `deeplyNested` and `manyAttributes`. I considered making one test file's helpers visible to the others, but that ties unrelated test targets together. A small header of inline functions is simpler.

The one real merge is UTF-16. This file needs both byte orders, but the existing shared-style function only does little-endian. So `utf16WithByteOrderMark` takes a second argument, `bigEndian`, defaulting to false, so current callers keep their bytes. Big-endian must start with FE FF and put the zero byte before each character. Little-endian must start with FF FE and put the zero byte after. That matches the local `utf16` exactly, which matters because the salvaged rows expect values read from precisely those bytes. `deeplyNested` must stay a run of "<a>" repeated depth times, and `progressText` must give the same four tagged lines with trailing newlines, or `stored` and every row built from it shifts. One run-test copy named a parameter `highest`, but its text is identical, so nothing changes there.

Callers that used a string-returning `readFile` need care. Where a plain string is needed, as for a run's stderr, I'll use `fileBytes(...).value_or("")`. Where the result is only compared with an expected text, comparing the optional directly still works. `writeFile` calls become `writeBytes`, which additionally creates the parent directory, and that is harmless for existing folders. `manyAttributes` leaves this file. I should check whether anything here still calls it, and if so, it probably just resolves through the header. The files that now get these helpers from the header may still include stream headers only the helpers needed, and that is worth a look.

No new test is needed. The point is that every existing row and launch test passes unchanged. The UTF-16 big- and little-endian rows, the deep-nesting row and everything derived from `stored` pin down that the shared helpers give the same bytes as the copies they replace.